Tests for reading a bare item section, one that sits after arbitrary save data and has no save signature in front of it, have no easy way to build such input. Each test hand-rolls filler bytes and distinct item images, and the filler can contain "JM" by accident, which misleads the walk. We want shared helpers that produce safe filler, a run of distinguishable item images, and sub-ranges of a byte buffer.

The test support already has RawSave, which writes a prefix, a fixed16 count, the item images and the section trailer, along with Concat and ImageAt. There is nothing that makes a prefix guaranteed not to contain "JM", nothing that makes a batch of images that can be told apart, and nothing that cuts a range out of a buffer. So every test of the bare-section walk has to rebuild these itself. My plan is for BarePrefix(n) to fill n bytes with a simple deterministic pattern, (i*13+1) % 251, and to turn every 0x4A into 0x4B. That way no byte equals 'J', so "JM" can never appear and the walk stops exactly where the section begins. A deterministic pattern is better than zeros because it is less like real data and easier to debug than random bytes. The header comment also has to promise that there is no save signature, which I still need to confirm against what the pattern produces.

MarkedImages(n, first_mark) spreads the images over locations, positions and types 100+i, and gives them the marks first_mark+i. The marks are uint8, so they wrap once n grows past what fits from first_mark. Slice(bytes, from, size) does no bounds checking, and that is fine for a test helper. Declarations with defaults go in the header. Tests should check that BarePrefix never contains 0x4A and that the marks round-trip.